The hex editor widget holds its bytes, caret, selection, nibble state and editing rules inside the widget class. To read any of it, the accessibility bridge has to be a friend and reach into private members. To spot edits, it copies the whole buffer on every change and diffs the copy. None of the editing logic can be tested without a live widget. Split the bytes and editing rules out of the painting and event handling. The widget should expose them read-only, and screen-reader support should learn what changed without copying the data.

Right now the header declares everything the widget knows about its content as private state: data_ and changed_ as vectors, caret_ and anchor_, lowNibble_, charPane_, insertMode_, bytesPerRow_, and the drag fields. The editing operations sit beside them as private members: setCaret, moveCaret, typeHexDigit, typeByte, deleteSelection, insertAt, removeRange, markChanged, selLow and selHigh. The accessible class is a friend so it can read caret_, anchor_, charPane_ and call hitTest. Its State keeps a QByteArray copy of Data(). takeChanges compares that copy with the previous one to find the longest equal head and tail. That is a full copy per notification, and the cost grows with the buffer.

The cause is structural. The widget is the only holder of the model, so anything that needs the model has to go through the widget's privates. I'll move the bytes and editing rules into a separate THexEditModel, held by value as model_. Settings like BytesPerRow and InsertMode become forwards: the clamp to 1..1024 and the nibble reset on an insert-mode change now belong to the model. The widget keeps only the presentation side: bytesPerColumn_, translation, offset format, colours, the ruler and grid flags, and the notify and accessibility pending flags. I could have just added more public getters to the widget. That would keep the friend dependency in spirit, though, and still leave nothing testable on its own.

The model's operations will return a THexEditResult, and one private applied() call turns that into repaint, caret scrolling and change notification. This replaces the scattered markChanged paths. Hit testing becomes a public HitTest that returns the byte index, or DataSize() past the last byte, and optionally the pane. The private Hit struct goes away. Model() is const only, so edits still pass through the widget and its signals fire.

For accessibility, a ChangeTracker on the model reports the changed span. The accessible object builds its tracker from editor->Model() in its constructor. paneText and the Layout read through a span of the model's bytes instead of ByteAt or a QByteArray. The glyph helpers that move out of the widget's source need a look wherever ByteGlyph is still called. The drag state (dragging_, dragMoved_, pressIndex_) moves along with the rest, so the mouse handlers need checking.

Tests should pin down a few things. Typing two hex digits in overwrite and in insert mode should give the same bytes as before. Deleting a selection should behave as before. Shrinking to zero size should clear the changed marks, as the old setDataSize did. HitTest should return DataSize() past the end. The tracker should report the same removed and inserted text that the head/tail diff produced, including when a byte is overwritten with the same value and when nothing changed.